There is no way to zoom the card preview. The preview is fixed at whatever size the window gives it, so users cannot look closely at small text, shrink a large card to see all of it, or return to actual size. The Window menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Zoom to Fit (Ctrl+0) and fixed 50 %, 100 % and 200 % levels, available whichever layout is chosen.

Today the Window menu holds one "Text Field N..." entry per field in the current layout, then a separator and "Background Options...". The field entries shrink or grow when the layout changes; the three-box test already checks that only three remain after picking that layout. Zoom concerns the preview as a whole rather than any field, so I am putting the zoom entries at the end of the Window menu, after a second separator. That keeps them in the same place whatever the layout is doing above them. The File and Edit menus are about the project and its contents, so they are the wrong home. Each entry gets its own command id, in a block starting at 32840, so it dispatches through the existing command table. The labels go through Tr like the other menu texts, and the preview's scale probably belongs in the preview geometry code this file already pulls in.

The test should pin the exact order, ids and label text, including the tab-separated shortcuts "Ctrl++", "Ctrl+-" and "Ctrl+0". It should check the menu both with the default five fields and after switching to the three-box layout, so that rebuilding the field entries neither drops nor duplicates the zoom block.